The RAII handle wrappers such as UniqueFile, UniqueFindHandle, UniqueBitmap and UniqueHdc live in the forms layer. Model code and tests that only need a file or find handle therefore depend on the UI forms library. These wrappers should be usable from the shared toolkit layer instead, so that lower layers stop reaching into forms.

Today the test helper Age opens settings.txt and config.txt with a Forms::UniqueFile so that it can backdate their write time. The wrapper's namespace and header belong to the forms layer. Because the handle wrappers move to toolkit/Handles.h under the Orvel::Common namespace, every user has to follow: model sources, FileBytes, the INI and autostart tests, the icon and bitmap tests, and the drawing surface header. I don't want to leave a forwarding alias in Forms, because that would keep the forms dependency alive. Probably some code still includes forms/Handles.h, so I need to grep for every Forms::Unique* use.

In this file the fix is a rename of the qualifier only. The behaviour stays the same: the call still opens the file with OPEN_EXISTING, asserts that the handle is valid, and calls SetFileTime. The longer name needs the arguments re-wrapped. The existing aging tests should pass unchanged, which confirms that the moved wrapper still closes its handle and converts to bool the same way.